The long-export test in longListingThenAppend should prove that a paste longer than one per-call deadline still completes. It does not reliably prove that today. The per-call deadline it sets may be longer than the paste actually takes on fast machines, so the deadline is never really exceeded. The test needs a per-call limit that the long paste always exceeds.

Right now the test calls talvex::automation::setDeadlinesForTesting(90000, 5000), which gives each call five seconds. It then pastes a 20000-line listing under /musik/Sammlung and times the paste. The comment says five seconds is less than the paste takes on a slow machine. That is exactly the weakness. On a faster machine the paste can finish inside five seconds. The slice-by-slice path is then never forced, so the test passes without testing what it claims to test.

I'm lowering the per-call value to 2000 and leaving the 90000 overall deadline alone. I'm not shrinking the listing, because a smaller listing would weaken the test instead of sharpening it. I'll update the comment to state the real range and to say that the office still completes piece by piece.

The assertions that follow, which still need a look, should pin down that the append succeeds and that no dialogs appear.